The diagram context offers the Goodman and Haigh diagrams but has no way to produce the spring's production drawing. Users want to call the production drawing like the other outputs. Its portrait sheet should stay undistorted after zoom-to-fit, and its logo block file should be found.

Today the DiagramContext constructor only wires goodmanDiagram and haighDiagram, both as lambdas taking an OutputKind that call the Show functions with the context. The production drawing needs the same kind of entry point, so I bind a productionDrawing callback the same way and include the production drawing header. Unlike the two diagrams, it takes the session and the CadOutput directly rather than the whole context, because the drawing works on CAD output, not on the diagram frame. That is probably why CadOutput also gets a SpringFile accessor.

Two other points matter for the drawing to look right. First, after a double-click fit, ViewControl should restore the isotropic mapping flag, so the portrait sheet keeps its aspect ratio. Second, BlockFilePath should fall back to the name as given when only that spelling exists, which covers the logo block file. A test should check that after the fit, the sheet diagonal keeps its 297/210 slope and stays inside the 640 by 480 window.